Long file copies in the output-folder mode freeze the window: nothing repaints and the abort button does nothing until the whole file is done. The folder a run works in is taken again from the folder box text when the loop starts, so it can differ from the folder that was checked. File-name copying keeps its own abort handling. A link whose target is gone is skipped without a word. Names containing half a character are not rejected. Every operation should share one abort, clash and error behaviour, stay responsive, and report these cases clearly.

Today `OperationLoop::begin` takes the folder text, adds a trailing separator and stores it in `SourceFolder`. `RenameSpec` carries that text as `folder`, so each rename operation passes `Dir1.Path` again when its loop starts. `abortRequested` shows the one fixed text, "ユーザーによって中止されました。". `FNameCopy` wants "作業を中止します。" instead, so it polls `gCancel` by hand every 20 files, with its own copy of the title. Copies in output-folder mode are single calls that only return when the file is done. The event loop runs only at each 20th entry, so one large file holds the window for the whole copy.

The folder problem comes from reading the same input twice. The callers already check `SourceFolder` before the run, so `begin` should work from `ctx.SourceFolder` and only normalise its separator. I drop `folder` from `begin` and from `RenameSpec`, and `runRenameLoop` runs in `ctx.SourceFolder`. While I am here, `begin` should also open the source folder, and the output folder when one is set, once for the whole run. Every name is then found through those open folders, even if the path changes during the run. The holds live as members of the loop, so they are released when the loop ends.

For the abort message I could give `abortRequested` a text parameter. A setter read by one private routine is better. `setAbortText` defaults to the standard text, and `honourAbort` clears `gCancel`, shows the text and returns true. `FNameCopy` then sets "作業を中止します。" once and uses `abortRequested` like the other operations. The shared texts move to a common header.

For copying I add `copyFile` and `moveFile` on the loop. They pass a progress callback that runs the event loop between chunks and returns false once `gCancel` is set. The filesystem layer should then stop the copy, report `Err::Interrupted` and leave nothing at the target. I still need to check that its copy and move really remove the partial file in that case. `handleError` learns to treat an interrupted copy as an abort: it honours it through the same routine, with the operation's text, and returns Stop. Error 53 stays silent for a file that simply vanished. When the missing file is a link whose target is gone, I name it with the generic message and Stop. The status probably needs the extra field I am adding to `FsStatus` to tell these apart, so every construction of it, including `badName()` and the `wholePartOf` error path, has to pass that field too.

Some changes, such as timestamps or attributes, can't be made on a link without following it to its target. `refuseLink` counts such an entry as an error, logs it with its `ClashInfo`, and leaves it alone. `place` also rejects a new name containing half a character, probably an unpaired surrogate, as `Err::BadName` before touching anything, next to "/" and control characters. Callers elsewhere that passed a folder to `begin` or set `RenameSpec::folder` must be updated. The driver now builds its state from a snapshot of the window, and the matching change to how it sets `SourceFolder` still needs a look.

Tests should pin down the following:
- An operation's own abort text is shown, and the default text applies otherwise.
- Aborting during `copyFile` gives Stop and leaves no target file.
- With no output folder set, `begin` holds only the source folder.
- A name with a lone surrogate is `BadName` and nothing is changed.
- A dangling link gives the generic message and Stop, while a vanished plain file stays silent.
- `refuseLink` counts and logs the entry without changing it.
- `runRenameLoop` renames inside `ctx.SourceFolder`, not inside the folder box text.